When the model's input file cannot be written (for example, its path is taken by a folder), a run still goes ahead. The model then computes from an older input left in the working directory, and those results are loaded into the current jets. Instead, the run should stop, warn the user, and leave existing results untouched.

Right now `CPlumexDoc::Run` calls `WriteInputAllJets()` or `WriteInputJets(o, r, j, 1)` and ignores what they return. The model process then starts in the case's working directory and reads whatever input file is there. If the write failed, that is a stale input from an earlier case. Its results get parsed into the current jets as if they were new, with no hint that anything went wrong. Both writers evidently return a bool, so I can check the result right where the run branches. If the write fails, I inform the user through `m_prompt` with the path from `RunSettings().InputPath()` and return false before anything launches. This check has to come before the model starts. Checking afterwards for missing output would not help, because in this case the model produces output from the old input.

A test should set up old results plus an old input and old output files in the working directory. It then blocks the input path with a directory and runs all jets. It should check three things: `Run` returns false, exactly one prompt appears and it begins with "Unable to write the model input file", and the old results stay unchanged.